When a sheet or any other window of Zozodadi is in front, the menu commands' keys (about, settings, quit, open, save, save as, reveal) do not work there. A sheet over the main window blocks the menu bar. The commands should be reachable from whichever application window is in front. The about box should also be a proper window rather than a plain message box.

Right now AppMenus puts its actions only on the main window's menu bar. Qt takes a command's shortcut only where a widget that holds the action is not blocked by a modal window. A sheet over the main window blocks that menu bar, so the shortcuts go dead while the sheet is up, and in other top-level windows too. The about command calls showAbout, which opens a QMessageBox over the active window. I want it to be a declared window that opens through the environment's windows, the same way SettingsView does.

I will listen to QGuiApplication::focusWindowChanged and, in reachFrom, find the top-level widget whose handle has focus. I add each command to it once, checking actions() first so nothing is added twice. I skip a null focus window, popups and menus, since a menu would list the actions, and QFileDialog, since the open shortcut would stack a second panel on top of it. I prefer this to putting application-wide shortcuts on every widget by hand, because any window that shows up later is covered too. Tests should check that the shortcuts fire from inside a sheet, that they stay out of file dialogs, and that no action is added twice.